Song-change notices hand observers a mutable track. A view can then change the song from inside a notice, skipping the song's edit call, which refuses edits during a notice. Notices should give views read-only access to the track, so that changes go only through that edit path.

Today SongChanges::trackAdded, trackDeleting, trackChanged and trackSettingsChanged take an IMidiTrack& and pass it unchanged to every ISongObserver, except that trackChanged and trackSettingsChanged skip the observer passed as `from`. Any observer can call mutators on the track in the middle of a broadcast, and the compiler does not stop it. That gets around the edit call, which exists so that changes are recorded and are not made re-entrantly while observers are still being told. The fix is to make the parameter const in both the dispatcher and the ISongObserver virtuals. It costs nothing at runtime and it puts the rule in the type system, where a comment or a runtime guard alone would not.

Because the virtuals change signature, every override has to follow or its override keyword stops compiling. That covers ITrackMixer, IEventList, TrackGridView, ITrackEdit and the NoticeLog test helper, plus helpers such as NoticeLog::note. Anything they call with the track (showVolume, showTrack, number()) has to accept const. ITrackEdit's settings preview mutated tracks, so it probably needs a separate narrow writer instead of IMidiTrack&. The existing notice tests should still pass unchanged.